C-style casts are written inconsistently across the codebase. The benchmark file, the EQ processing code, the output analysis taps and the processor's EQ accessors all write casts with no space between the closing parenthesis and the operand, as in `(int)x` and `(float)(...)`. The rest of the project's JUCE-style formatting puts a space there. The benchmark and DSP sources should follow that convention everywhere, so that reformatting no longer produces noise in unrelated changes and the code reads uniformly. Behaviour must not change at all. This is purely a whitespace cleanup.

In the benchmark file the casts are all tight. Examples are `settings.bands[(size_t)b]` in `eightBands` and `configureEq`, `(int)sampleRate * seconds` and `(float)(0.3 * value * ...)` in `makeSourceAudio`, and `(juce::uint8)100` for the note-on velocity in `BM_ProcessBlock`. Other spots are the parameter index `(int)control` with its `(float)value` argument, and `(double)state.iterations()` when computing `meanRms`. The same tight style runs through `OutputEq` (`processRun`, `levelDb`, `clearStates`, `dynamicOffsetDb`, `process`), `OutputAnalysisTaps::prepare` and `capture`, the inline `getColourDelaySamples`, and the processor's `getEqBandValue`, `readEqSettings` and `getEqMagnitudeAt`.

The cause is probably that these files were formatted without the space-after-cast setting, or written by hand before it applied. Elsewhere the code already uses the JUCE habit of a space before call parentheses, as in `std::sin (...)` and `setSample (0, i, sample)`. So the fix is to insert a single space after every C-style cast's closing parenthesis and change nothing else. I'm not converting to `static_cast` even though these are numeric conversions where that would be the stricter idiom. Doing so would turn a whitespace-only sweep into a semantic-looking change across DSP hot loops, and it would make review harder. The goal here is consistency with the existing formatter convention.

The edge cases are purely textual, but I still need to be careful. A cast applied to a parenthesised expression, like `(float)((1.0 - a) * level + ...)`, becomes `(float) ((1.0 - a) * ...)`, and the cast still binds to the whole parenthesised group. In `(int)sampleRate * seconds` the cast binds to `sampleRate` only, both before and after. Adding a space must not tempt me to regroup it, or the integer truncation point would move. The ternaries, such as `stereo ? (double) right[i] : 0.0` and the `std::uint8_t` colour clamp, keep identical precedence. The lambda body in `configureEq` stays on its own line as it is now.

Every file with these casts in the touched areas gets the same treatment. That covers the benchmark, the EQ implementation, the analysis taps source and header, and the processor's EQ helpers. There may be other sources with the same pattern that I should sweep too. If the project has a formatter config, it probably needs `SpaceAfterCStyleCast` enabled so this doesn't regress.

Nothing functional needs a new test. The existing tests and benchmark should build and produce the same results. `BM_ProcessBlock`'s `meanRms` counter should come out the same as before for each of the EQ-on and EQ-off arguments. Any EQ magnitude or analysis-tap tests should pass unchanged, which confirms that no cast's grouping shifted.